When a character enters the world, the shard never gives the client its initial walk keys, so movement requests have nothing to be checked against. Entry should send the five walk keys after the light level and before the clock, and the entry-order tests should expect them there.

Today the entry sequence ends with the three mobiles, then light (0x4F), clock (0x5B), completion (0x55) and the version check (0xBE). EntrySendsTheWorldInOrder asserts exactly 19 packets in that order. For walking I am adding builders for the walk-key packets (0xBF sub-commands 1 and 2), walk ack and reject, player update and forced step. The client needs the initial five keys before it can walk, so entry has to send them as one 0xBF sub-command 1 packet. I am placing it between light and clock, which keeps everything after it, including completion and the version check, in the same relative order.

The world test now expects 0xBF right after 0x4F and a size of 20. The login-flow test switches on packet ids and probably fails on any id it does not know, so it needs a case that accepts 0xBF and leaves the key contents to a dedicated walk test. That walk test should pin down the sub-command, the five 32-bit keys, and how they line up with what the server later checks.